There is no way to run the programmer box in production mode from the main window. Users want an entry under the Tools menu (工具 → 生产模式, Ctrl+P) that gives the box over to a production window for as long as that window is open. Users also want a `--job` command-line option that opens production straight away with a given job file once start-up finishes. Production should look at the devices given on the command line, or at every candidate port when none are given.

Today Form1 owns the session built from the port and the Timings it is given, but it only passes those Timings on to Session and does not keep them. It has no notion of lending the box to another window. To open production I need to keep a copy of the timings, hold a guarded pointer to the ProductionWindow, and hold the loan (a BoxLoan) for as long as production runs. I hold the loan as a unique_ptr so it ends exactly when I choose. The order of shutdown matters: in the destructor, production's sites must go before the loan is reset, and the loan must be reset before the port closes. The ports production looks on come from a std::function that Program sets. That keeps the command-line port list, narrowed to the candidates up to PortNumbering::LastPort, out of the window. A setter is simpler than adding yet another constructor argument.

The menu action joins the locked buffer commands, so it is probably disabled while an operation runs. The --job path is posted with a zero-delay singleShot so it runs after the start-up search. Tests should pin down that the menu action opens production and that the window is reachable through productionWindow(). They should also check that a job file is honoured and that closing the window returns the box.